TRegistry and TRegIniFile can only hand back key names, value names, sections and section values as vectors of strings. Code that works with string lists has to copy these by hand. Callers should be able to pass a string list straight in and have it filled. ReadSectionValues should merge into the list's existing name=value entries rather than wiping them.

Right now GetKeyNames, GetValueNames, ReadSection, ReadSections and ReadSectionValues each return a std::vector<std::string>. Anyone holding a TStrings has to loop and Add by hand. I want overloads that take a TStrings&. In the header, a forward declaration of TStrings is enough to keep it light, and the implementation file includes the string list header. The simplest approach is to reuse the vector versions. A small helper wraps BeginUpdate/EndUpdate around Clear and Add, so listeners see one change and any stale contents are replaced.

ReadSectionValues is the edge case. It should not be built from the "Ident=Value" vector, because that drops empty values. Instead it walks ReadSection and calls SetValue for each ident with ReadString, so existing unrelated entries survive and matching ones are updated. The test needs to pin two things down. First, ReadSections into a list that already holds a stale item yields exactly the sections. Second, ReadSectionValues overwrites "Caption=old", keeps "Keep=1", and appends the rest; the expected Text is Caption, Keep, Left, Visible in that order.